The header describes the wob_attr record as 16 bytes in a fixed field order, but nothing checks that the struct actually matches. A compiler or field change could shift id, type or the first value word, or leave the later words too narrow for a native pointer. Such a mismatch should fail the build.

The header comment says the record's order is id, value type, first value word, second value word, last value word. The host reads id, type and the first word at fixed places. The later members `w` and `last` (a union that can hold a `const char* str`) must be able to carry a native pointer. Today all of this rests on the comment alone. If someone reorders a field, changes a type, or builds on a target with different padding, the layout silently diverges and the host probably reads garbage at run time.

I plan to pin the layout with static_asserts right after the struct, which needs `<cstddef>` for `offsetof`. The asserts put `id` at 0, `type` at 2 and `i` at 4, and require `i` < `w` < `last`. For the overall size I check "at least 16" rather than exactly 16, and only require `w` and `last` to be at least pointer width. On 64-bit targets the pointer-carrying words are wider, so an exact size check would be wrong there. The build itself is the test: a layout that breaks the contract should fail to compile.